Saving a whole table from a buffered dataset is slow when the current index is sorted. The save visits records in index order by following the linked list one link at a time. After a sort, neighbouring records are scattered across memory, so nearly every step is a cache miss, and the save repeats that walk after every sort. The sorted order is already known when the index is built. The save should be able to use it directly, and it must never see a stale order once the list changes.

Today TVoBufDataset::BuildIndex computes a sorted vector of record ids with SortedRecords and passes it by const reference to TBufIndex::Relink. Relink threads the ids into the prior/next links and then throws the vector away. Anything that later wants the records in order has to walk from FirstRecord through Next, following pointers across a sorted, scattered layout. The save path in VisitStoredTexts does exactly that. It is about to prefer a kept order when one exists and walk the links only when none is kept.

I can keep the vector inside the index instead of rebuilding it. Relink takes the order by value, so BuildIndex can move its vector in and the copy is free. After threading the links, Relink moves it into sorted_order_. The hard part is keeping that order honest. Any structural change must drop it. InsertBefore and Unlink are the mutators, so both clear it, with an empty check so the common unsorted case pays almost nothing. Initialise and Release also drop it, because they reset the list. I thought about patching the vector on insert or unlink instead, but that costs a linear search and insert for every edit. Dropping it and letting the save fall back to walking is simpler and still correct. ForgetSortedOrder also shrinks the vector so a dropped order does not keep its memory.

Edge case: an index sorted to zero records keeps an empty order, and that reads as "not kept", but the fallback walk gives the same empty result. Some callers may modify the links directly rather than through InsertBefore or Unlink; those probably need a check. Tests should cover that the kept order matches the links right after BuildIndex. They should also cover that it is empty after an insert, an unlink, Initialise and Release, and that a save after an edit still writes the records in current list order.